The console logging setup is not tested as a whole. Nothing checks that, at error level, only error and fatal records reach standard error, each printed as its bare message on one line, and that lower records are dropped. This behaviour should be pinned down so a regression is caught.

The existing log tests probably capture records through an in-process appender and check severity filtering and the init record. None of them runs the real console setup, init_plog_all_statically_message_only_console_cerr, and looks at the bytes on standard error. The logger is process-wide and set up statically, so calling that setup inside a normal test would change the logger for every later test in the binary. A death test gives it a fresh process. I use EXPECT_EXIT with the threadsafe death-test style, since that style re-executes the binary rather than forking a process that may already have threads. The child ends with std::exit(0), which lets me assert a clean exit code and match the captured stderr.

The child sets up at plog::error and then logs one warning, one info, one error built from parts, and one fatal. The regex anchors both ends, "^broken file 7\ngone\n$". This pins four things: the warning and info records are dropped, no prefix or timestamp appears, each record ends with one newline, and the "Init plog" record, which is at info level, does not appear. The test needs <cstdlib> for std::exit.